When a run is stopped partway, the audio track can only be finished to the video's planned end. The sound then runs past the last picture actually written, and it carries a fade placed for an end that never comes. A stopped run should give a sound exactly as long as its shortened video, with no fade added when the stop comes before the planned fade. The tests should cover this case. They should also cover videos whose length is not a whole number of seconds, so the half-length fade of a short video sits in the same table as the other cases.

Today `AudioTrack::Finish` encodes up to `state.Total`, which is the planned end worked out when the track was made, and then flushes the encoder. Nothing lets a caller say that the video stopped earlier. A stopped run therefore writes sound up to the planned length, and the fade that `Make` arranged for the cut sound still sits before that end. I want a second way to finish, `FinishAt(sample, sink)`, that moves the end earlier before encoding the rest and flushing. `Finish` then simply becomes `FinishAt(m_state->Total, sink)`, so there is one code path.

The new end has to be clamped. It cannot go past `Total`, because the sound must never outrun the video. It also cannot drop below `state.Pending`, because samples up to there have already gone to the sink. With AAC and Opus that can be up to a frame beyond what was asked for, and I will say so in the header comment. I considered working out a fresh fade towards the new end, but I am not doing it. A stopped run is cut off, not finished off. Any fade already applied for the planned end stays on whatever samples remain. A stop that lands before the fade starts gets no fade at all, because the fade begins past the new end. That behaviour falls out of clamping `Total` alone, with no extra state to keep.

In the tests, `Render` gains an optional `stopAt`. It calls `FinishAt`, passing either that value or `track.TotalSamples()`, so the same gap and channel checks cover both paths. I will add a table row, "stopped before the fade": three seconds of video, a four-second tone, stopped at 72'000 samples. The row expects full level from 0 to 72'000 and exactly 72'000 samples. The check on the last sample becomes `left.back() == 0` only when the run was not stopped, which proves no fade was sneaked in at the early end.

`Records` should take milliseconds, with the last picture shorter when the video is not a whole number of seconds. Then the separate short-video test can become a row. At 400 ms the video is 10 frames and 19'200 samples: full level up to 9'600, then a fade to zero over the other half. Frames come from `milliseconds / 40`, and the expected length from `frames * 1920`. I will also rename the long tone to `four` and trim the "cued after the first ends" row to its silence and its second tone.

Two other test edits come along. `Peak` can shrink to a `std::span` subspan and `std::ranges::max` by absolute value. It no longer clamps its bounds, so every caller has to pass a range inside the samples, and I need to check that the remaining uses do. The unreadable-sound test should assert something positive: when the bad file is skipped, the next sound takes its place at full level within the first 2'400 samples. The AAC/Opus test can drop its packet counting and check that the first pts is below zero, while keeping the check that the packets run contiguously to 48'000.

The AVI writer's PCM test is being trimmed alongside this. Its per-chunk index now checks each `ix01` entry count against the `01wb` chunks in the same `movi`, and the super index durations are summed directly. That needs a look to confirm the offsets, but it does not depend on the audio change.